The headless runner's `--lan` accepts only a dotted IPv4 address or "localhost". A load behind a host name, or one reachable only over IPv6, cannot be named. The time spent trying to connect cannot be set. When the connect fails, the runner does not say whether it was refused, unreachable or timed out. With no connection option and no KV26.INI, it quietly falls back to defaults and may open a serial port nobody chose.

Wanted:
- `--lan` accepts a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port.
- A way to bound the connect time, in seconds.
- A clear refusal when no load is named.
- Help and exit-status text that matches this behaviour.

Today `ParseLan` splits the value at the last colon. Whatever follows the colon goes to `ParseSettingInteger` against `kLanPortRange`. Whatever precedes it goes to `ParseIpv4`, which knows "localhost" and four decimal octets and nothing else. The result is stored as a four-element `lanIp` array in `HeadlessOptions`. So a host name is rejected as "not an IPv4 address". An IPv6 literal cannot work either: splitting at the last colon would cut into the address itself. The storage is part of the problem too, because a four-octet array cannot hold a name or an IPv6 address.

I want one parser for "host[:port]" that handles bracketed IPv6, such as `[::1]:4001`, and that other parts of the link code can share. `DescribeLink` and the tests should print an endpoint back in the same form, brackets included. I'll put that parser in a link-level `lan_endpoint.h` as `ParseLanEndpoint` and `LanEndpointText`, rather than growing `ParseIpv4` here. `ParseLan` then shrinks to calling `ParseLanEndpoint` with `kDefaultLanPort`. It prefixes the parser's error text with "--lan: " and copies the host and port into the options. `HeadlessOptions` trades `lanIp` for a `lanHost` string, default "127.0.0.1", and `ApplyHeadlessLink` writes `s.lanHost`. I still need to check how `lanHost` maps onto the `kLanIp1Key`…`kLanIp4Key` entries that `ApplyHeadlessLink` lists as replaced. A name cannot be written into octet keys.

For the timeout I'll add `--connect-timeout S`, parsed with `std::from_chars` into a double. The whole string must be consumed, the value must be above 0 and at most 3600, and it is stored as milliseconds. Writing the check as `!(seconds > 0)` also rejects NaN, and the 3600 bound also rejects infinity. A tiny positive value such as 0.0001 would round to 0 ms, so I clamp to at least 1. The result lives in an optional `connectTimeoutMs`, so "not given" stays distinct and the transport keeps its own bound (the help will say 10 seconds). The option only makes sense with a LAN link. I'll reject it unless the link is `Lan` or `FromIni`. `FromIni` stays allowed because the INI may itself select LAN.

Error reporting needs help from the runner side. The TCP transport should report why a connect failed: refused, unreachable, or timed out. A connect report object sits between the bench and the console. When there is no reply to "name?", its line replaces the old warning and is raised to an error. The runner must also stop using defaults when no connection option is given and KV26.INI is missing. That case becomes a usage error, exit 2, because those defaults would open a serial port nobody chose.

The help text must change with all of this. The `--lan` entry should mention host names and bracketed IPv6. `--connect-timeout` gets its own line. The connection section should say that without an INI file nothing is run. The exit-status text needs "no load named" under 2, and the refused, unreachable and timed-out causes under 4.

The argument tests should pin several things. "localhost" stays "localhost" rather than being rewritten to 127.0.0.1. A bracketed IPv6 endpoint with a port round-trips. An address with a leading-zero octet still comes out as 10.0.0.7. A timeout of "2.5" becomes 2500 ms. Rejections worth covering are 0, negative values, trailing junk, more than 3600, and the option combined with `--serial`. On the transport side, the tests should show a refused port, an unreachable address and a listener that never answers, each named with its cause under a short timeout, while `localhost` and `::1` both connect.